A luminaire whose intensity is finite but beyond what Radiance's single precision can hold gets through scene writing today. rtrace then meets infinities and cannot answer. This can come from the luminaire's own candela, its multiplier or TILT factors, or from the maintenance factor or dimming the scene applies. The run should stop before writing any file, with a message naming the luminaire and the offending fields.

Right now WriteScene in Run refuses scenes with non-finite numbers, through NonFiniteElement, and scenes with too many points, through RefusedPointCount. A finite intensity such as 1e38 cd times a multiplier of 100, or 7.8e23 cd scaled by a maintenance factor of 1.01, still reaches the files. Once Radiance's float conversion runs, that light becomes infinity. The photometry readers are moving to a shared range check, PhotometryRangeProblem, which replaces NonFiniteDerivedValue. The scene needs the same check, and it must also apply the factors the scene adds. I add a helper, LuminaireBeyondRange, that walks scene.luminaires. It passes each PiecePhotometry(luminaire) through, so a linear piece's length is accounted for as it is in ConversionPhotometry. It uses kContractFieldNames, and its extra factors are the maintenance factor (named "kdMaintenanceFactor") and the dimming (named "kdDimming"). It returns the first problem, prefixed "luminaria <name>: ".

I call it right after the non-finite check and before the point count. Checking after the non-finite test keeps nan messages unchanged. Checking before the point count means nothing has been written yet. Reusing the shared function keeps the bound and the field wording in one place. Writing a separate threshold here would risk drifting from the readers.

The test should pin three things. A point source at 7.8e23 cd, under the bound, should still follow the inverse-square law. A source spoiled by its candela, by its maintenance factor, or by a huge TILT factor should give the exact error message. The work folder should stay empty in every refused case.